The update_vault_policy command has to take a patch of any nesting depth. It must read the patch in place and answer the default vault view, without crashing the process. Today a deeply nested patch value can overflow the stack, which brings down the whole backend. A test should pin the command to reading the patch where it lies and never copying it.

The vault patch arrives inside the command's arguments as an OrderedJson. The new glue declaration takes it by const reference, and a copy would recurse once per nesting level. So a copy of a deeply nested value can overflow the stack well before the policy code looks at it. The reader only needs the known top-level keys, so the nested junk can be ignored once nothing copies it. I keep update_vault_policy as one glue body, declared as update_vault_policy(Context&, const OrderedJson& patch), and make sure the command dispatch passes a reference into the args object rather than a value. The serialization helpers elsewhere are moving to to_ordered_json and to_sorted_json, and those tests change along with this.

The test builds an array nested one million levels deep. It builds it iteratively with moves, so that building it copies nothing. It then places the array under "patch" and invokes update_vault_policy through FrameFixture. The answer must succeed and equal kDefaultVaultView, because the unknown nested value contributes no fields. That needs the default_vault_view support header. One open concern is whether destroying the nested value also recurses; that still needs a look.